The test driver for the app can only start it without inputs and can only send bare messages. That rules out testing a secondary team device. Such a device starts from a browser environment (stored token, address, window) and gets host answers whose body arrives as separate text. Tests need to drive both of these.

Today AppDriver has a constructor that starts the app and checks that the first HTML is balanced. It also has send overloads that turn a message into text and pass it on, one for a raw Json and one for a typed view message with added fields. None of these can hand init an environment, and none can pass a second payload string to dispatch. For a secondary phone the runtime gives an HTTP answer's body beside the message and not inside it. So a test of the snapshot, mutation or 409 conflict flow cannot feed realistic answers.

I'll add an explicit constructor that takes the environment Json and calls app_.init with its dumped text. I'll also add a send overload that takes a message plus a payload string and calls app_.dispatch with both. Both keep the same bookkeeping as the existing paths: store last_, replace html_ (the send overload only when the step redrew), and check that the HTML is balanced. The upcoming secondary-device tests will exercise these. One example is a host out of reach, given as status 0, which is sent with no payload.